Two things are missing in the main window. First, a large JPEG stays blank until it has fully decoded, even when the options ask for incremental display; it should appear row by row as it decodes. Second, adding a picture to the list should record its real width and height from the file header. A file that cannot be measured should be refused with a message rather than added.

LoadPicture builds DecodeOptions and calls DecodePictureFile, and the picture only reaches the screen when that call returns. The decoder now accepts a rowsDecoded callback. So when the load is for display (reportErrors) and services_.options.IncrementalDisplay is set, I set that callback to forward the partial picture and its completed row count to image_.ShowPartly. I tie it to reportErrors because that flag probably marks the visible load, and background loads should not draw. Image_ needs a ShowPartly that paints only the finished rows. The decoder already skips the callback for CMYK, so I don't handle that case here.

For adding entries, AddPictureEntry first checks MaxPictures. It then calls MeasurePictureFile, which reads only the header bytes. If that returns nothing, it tells the user "Cannot add picture " plus the path with an Information icon and returns false. Otherwise it adds the entry to the list, clamping the sizes with ClampToWord and leaving Used false, then updates the list view count without scrolling. Tests should pin the measured size, style and the unused flag, and for an unreadable file the single prompt and an unchanged row count.